Opening a drawing or tracing a picture in the web page is a two-trip dance today. The page calls in with the file bytes, the core fails with a special "needs the browser to decode this" answer, and the page calls again with pixels. The pixels travel through a hidden process-wide slot instead of the call itself. Opening a drawing also reports failure only as a text reason, so the page cannot tell one kind of refusal from another, such as a picture with no black in it.

The page should be able to learn up front, from the file's header alone, whether the browser must decode the picture and at what size, or why the file is refused. It should then hand the decoded pixels over directly in one call. Failures should carry their kind and arguments so the page can react to them.

Right now `Session::openDrawing` takes the bytes plus a width, height and an RGBA string. It fills `BrowserPixels::Pending()` when the size is positive, calls `document_->OpenDrawing(bytes)`, clears the slot, and returns "" or the error's reason string. For a PNG the first call fails with needsBrowserDecode, and the page calls a second time with the browser's pixels. `tracePicture` does the same through `TracePagePicture`. That function also stashes pixels in the pending slot and reads a wanted size back from `BrowserDecodeSize::Wanted()`, and `tracePicture` turns a `kNeedsBrowserDecode` failure into `{needsDecode, width, height}`. So a normal step in the flow is dressed up as an error, matched by its reason text, and the pixels reach the reader through global state that has to be reset on every path.

The cause is that the readers find out late, mid-read, that they need pixels, and the only way back out is a failure. Deciding what is needed only takes the header, and the header is cheap to read. I want to split each operation in two. First a probe, `probeDrawing` built on `InkImagePixelRequest` and `probeTrace` built on `PageTraceRequest`, which answers `{error, decode, width, height}` through `RequestOf`. Then the real call takes the decoded pixels explicitly, as `{width, height, data}` or null. `Document::OpenDrawing` and `TraceFileBytes` then receive a pixel source as an argument, which `PixelsOf` builds from the JS value. That lets the `web/browser_pixels.h` include go, along with the pending slot and the wanted-size global. I could keep the retry loop and just move the pixels into an argument. But that still uses failure as control flow, and the page would still have to guess the decode size, which matters for a JPEG shown small, where the request can ask for less than the stored size and carry a reduction.

`openDrawing` should return an object rather than a bare string, and go through `SetFailure` so the page gets `kind` and `args`. The kind is now sent as the kind's name string, not an integer, which gives the page something stable to compare against. The case I care about is `kinds::NoInk`: a picture without black, which would only empty the drawing. The page should be able to recognise it and explain it, not show a raw reason. `tracePicture` keeps its `noLines` answer and loses the `needsDecode` branch entirely.

Edge cases mostly sit in `PixelsOf`. It has to treat null, non-objects, non-numeric or sub-1 width and height, sizes past 32 bits, and a data array whose length is not width × height × 4 as "no pixels". It must not read garbage in those cases. The copy into module memory goes through a typed memory view, as before, because camera pictures are tens of megabytes. A PBM opens with null pixels, since the core reads it itself. A PNG or JPEG passed with missing or mismatched pixels should then fail in the reader instead of proceeding. That needs a look in the reader code.

Beyond this file, the page's JavaScript has to call the probe first, decode at the requested size when `decode` is true, and pass the pixels object. The Embind bindings need entries for both probes. Native callers of `OpenDrawing`, including the document tests, must pass a pixel source such as `LibraryPixels()`. Tests that compared `ErrorKind` enum values move to pointers like `&kinds::PageNameNotShiftJis`, with `nullptr` for success.

Tests should pin down several things. Probing a PNG reports decode with the header's dimensions, and probing a PBM reports no decode. Opening a drawing with a supplied pixel source gives the same result the old two-step path gave. A picture with no black fails with the NoInk kind. And a pixels object whose data length does not match its size is treated as absent, not accepted.